Users can only reach a buddy who is online right now; anything sent while the buddy is away is lost. The service should hold lines for an offline recipient until they come back and then deliver them. The lines arrive already sealed by the sender's client, so the service keeps bytes it cannot read. Only a recipient who has the sender as a buddy and has not blocked them takes their mail. Each mailbox needs limits on line count, total bytes and age. Delivery must survive several service processes sharing one Postgres database.

Today the Postgres storage keeps users, buddies, blocks, addresses and public keys, and nothing else. There is no table for waiting lines, so there is nowhere to put a line whose recipient is offline. The Storage interface is gaining putMail, takeMail and ackMail, along with the MailLimits, NewMail, MailPut, MailLine and MailBatch types. The Postgres backend has to implement all three and match the SQLite backend. I add one migration that creates a mail table. It holds a bigint identity id, which the recipient acknowledges, the recipient and sender ids with cascading deletes, the sender's own mail_id, the sealed bytes, their size and stored_at in seconds. It has a unique key on (recipient, sender, mail_id) and indexes on stored_at and sender_id. The static_assert against SchemaVersion means that constant must go up by one in the header.

The hard part in putMail is the limits. Two senders, possibly in different service processes, could each count the mailbox, see room, and both insert. The counting has to be serialized per recipient. Locking the recipient's users row looks natural, but lockBoundCaller probably already locks the caller's own row. If A mails B while B mails A, each would hold its own row and wait on the other's. So I take a transaction-scoped advisory lock keyed on a fixed number and the recipient id, kept apart from the migration lock's key.

The order inside putMail matters. First I check that the sender is bound. Then I resolve the recipient by handle and read the buddy-and-not-blocked test in the same query; mailing oneself counts as NotAccepted. Only then do I take the mailbox lock. Next I drop every line older than maxAgeSeconds and read three things in one statement: whether this exact mail_id from this sender is already waiting, and the mailbox's line count and byte sum. A repeat reports Stored without storing a second copy and without asking admit. Otherwise count >= maxLines gives TooManyLines, and sum plus the new size > maxBytes gives TooManyBytes. admit() comes last, so the rate limiter is charged only for a line that would otherwise be stored. I commit even on refusal so the aged-out deletions stick.

takeMail deletes the recipient's lines older than `oldest`. It then reads in id order, skipping senders the recipient has blocked since, but without deleting their lines. One more line than maxLines is fetched so the loop can set `more`. A window sum of earlier sizes keeps the database from returning the whole mailbox when the byte budget is small. The first two rows always pass, so a single oversized first line is still delivered and the loop can still see there is more. Nothing is deleted here; delivery is at-least-once until ackMail.

ackMail deletes by id, restricted to the recipient and guarded by the BoundCaller condition in the same statement, and returns the row count. Ids belonging to someone else simply don't count. Postgres returns booleans as text here, so I compare against "t".

Tests should pin down several things: a duplicate mail_id returns Stored, keeps a single row and never calls admit; each refusal reason comes out right at exactly the limits; mail from a non-buddy or a blocked sender is refused, and mail from a sender blocked later is withheld from takeMail; `more` and the oversized-first-line case behave as described; ackMail ignores foreign ids; an unbound caller gets NotBound or nullopt. A concurrent test with two senders should show the line limit holds, and mutual mailing must not deadlock.